Every layout tick sends size and position writes to the window manager, even when the window already has exactly that rectangle. A steady layout should cost only reads. At the same time, the next tick must still see and undo any change made from outside.

WriteProp reads the live rectangle, works out the new x, y, cx and cy for the one property being written, with sizes clamped, and then always calls SetWindowPos. On a steady tick that call asks for the rectangle the window already has. The window manager still does the work for it. Resizing a top-level window is slow here, so this costs real time on every tick. I skip the call when the computed rectangle equals rc exactly. I compare against rc, the rectangle just read, and not against a cached last-written value. A cache would hide an outside move or resize until something else changed. Comparing with the live state means the very next write still notices any outside change.

The benchmark needs to measure every write, so a TARNIVO_LITERAL_WRITES build keeps the old behaviour. The header comment on WriteProp should say that a write leaving the rectangle unchanged does nothing. Tests should confirm that outside changes are still undone on the next tick. That covers a resized window, the window brought back from the taskbar, and a moved web view or button. The existing outside-resize test may need to allow for a slow tick: in that case the buttons are already placed before the size is restored.